The project document keeps each engine's TCR1 and TCR2 frequencies, but nothing keeps them in step with the engine settings. A new project starts with them unset, and when an engine's settings change the stored values go stale. Anything that reads them, such as load computations, then works from wrong numbers. The stored frequencies should always match what the engine page derives from the current record. An engine the processor lacks should read as running nothing.

At present NotifyChanged(engine) only updates the views and recomputes ComputeLoad for the API functions of that engine, or of all engines when the index is negative. m_engine[index].tcr1Freq and tcr2Freq are never recomputed from the settings, so they lag the record. I'll add DeriveEngineFrequencies(engine) and have it take the values from DeriveEngine(*this, index).derived, the same derivation the engine page uses, so the document and the page cannot disagree. It loops over both engines and skips any that do not match the requested index. For an index at or past m_cpu.engines it stores a default-constructed CEngineDerived, meaning nothing runs. That matters for one-engine processors, whose engine B would otherwise keep old values.

I call it first in NotifyChanged, ahead of UpdateViews and the load recompute, so both see fresh values. OnNewDocument also calls it with -1 after ApplyCommandLine, because the processor may change there. The header comment on NotifyChanged needs updating too. Tests should pin that a new project has derived frequencies and that engine B's are default on a one-engine processor.